The GUI control tests each repeat the same boilerplate. For a new control they check the default ID prefix, CLSID and parameter count. For a record they check that it reads back to identical bytes. For a data block they save it to a memory file, seek back and read it again. In the button test the factory check only compares a class ID and never confirms that the factory builds the same C++ type. I want these checks written once and shared by the button, label, tab-control and image tests, so every control is held to the same standard and the tests are shorter to read.

Right now the button test's defaults case checks the ID text "btn_", CLSID 5 and parameter count 65 inline. It then builds a second control through CreateGUIControl(5) and asserts that the result's GetClassID() is 1796. That assertion is about the factory's output, not the button under test, and it never confirms that the factory produced a CGUIButton3. The record test reads bytes back with ReadControlBytes and compares them to a resave on a separate line. The data-block test creates the block, checks GUI_BLOCK_BUTTON, saves it into a 1024-byte CGMemFile, deletes it, seeks to the start and calls ReadGUIDataBlock. The label and tab-control tests repeat the same sequences almost word for word.

The shared utility now provides helpers for these steps. ExpectNewControl checks the ID, CLSID and parameter count. It also creates a control by CLSID and compares typeid against the fresh object, which is a stronger check than comparing class IDs. ReadBackSame reads the bytes, expects a non-null result and checks that a resave matches, adding the CLSID to the failure message. DataBlockRoundTrip checks the block kind, then does the save and read round trip. Because ExpectNewControl takes over the factory check, I still want to keep the button's class ID of 1796 pinned. I assert it on b itself, so it now states something about the object actually constructed.

I could have put these helpers in a shared fixture base class instead. But the button test is parameterized, the label test uses a plain fixture and the image test derives from a render fixture, so free functions in the guitest namespace fit all of them without touching their inheritance. For window setup the label and image tests do use a mixin, CManagedWnd, alongside their existing base. That part does not affect the button file.

There are some edge cases. Inside ExpectNewControl the null check on the factory result is an ASSERT, so it returns only from the helper, and the caller carries on. That is acceptable because the later line in the helper that dereferences the result is then skipped. ReadBackSame returns the pointer even when the resave does not match, so the caller's ASSERT_NE still guards the cast to CGUIButton3. DataBlockRoundTrip owns the source block through a unique_ptr and hands the read-back block to the caller, so the existing delete at the end of the test still applies. The mem_file include may be unused in the button file afterwards; I need to check whether anything else there still uses it.

The tests should still pin the same facts they do today: the defaults "btn_", 5 and 65, the GUI flags, the class ID 1796, a byte-identical record round trip and a data block of kind GUI_BLOCK_BUTTON that restores the command packet on a fresh button. On top of that they now pin that the factory's product has the same dynamic type as a directly constructed button.